The journal index checker confirms structure and key order, but it never checks that a date index key matches the date of the booking it points to. A wrong key misplaces a booking among the dates and produces wrong balances that still look plausible. Tests need a whole-file check against the journal that catches this.

Today the header offers CheckIndexFile, which takes only the index bytes, a key length and whether duplicates are allowed. It checks pages, counts, key lengths, depth, order and that no page is reached twice. Nothing in it can tell whether a key of zelmdb.ix1 agrees with zelmdb.dat. A generator or conversion test could build a perfectly ordered index whose keys lie, and the checker would pass it. I'll declare a separate CheckDateIndex(index, journal) and not add a journal parameter to CheckIndexFile. The date index's key length of 8 and its duplicates rule are fixed, so callers can't mix them up, and the existing callers for ix2 and ix3 stay as they are.

Inside, the Checker gets an optional journal span. It rejects a journal whose size is not a whole number of records. Per item, it requires the data reference to be at least 1 and below the journal's record count, so record 0 (the header) and anything past the last record fail. It then compares the key with the booking's date key, whose length comes from the booking's own length byte, up to 8 characters. The generator test should assert that every size and fill passes this check.